Saving the copy in the IMAP Sent folder breaks for large messages. While the client is still uploading a big APPEND, the server has nothing to say yet, and the session gives up after the time-out as if the server were dead. The IMAP session also ignores the connect and message time-outs the user set for the send run and always uses its own fixed values. Sessions should count as alive while bytes are still going out. They should honour the run's connect and message time-outs. A server that never answers should still fail with a clear message.

Today every wait in ImapAppend goes through waitFor(Phase). It runs the event loop until phase_ reaches the requested phase. The wait ends early if the session closes. It also ends, with a failure, once params_.timeout seconds pass with received_ unchanged. The only thing that bumps received_ is a response line parsed in readResponses. So the timer measures server silence and nothing else. That is wrong during an APPEND of a large message. After the "+" continuation we write the whole literal, and the server cannot answer until the last byte lands. On a slow link that can easily take longer than the time-out, and we call fail() on a session that is working fine. The same fixed params_.timeout also covers the connection and the greeting. close() even swaps params_.timeout for kLogoutSeconds around its wait and restores it afterwards.

I want "life" to mean traffic in either direction. I'll rename received_ to progress_ and also increment it from QSslSocket::encryptedBytesWritten. That signal fires as TLS records actually leave the socket, which is the moment that matters, not when data is queued with write(). The session always runs under TLS before we log in, either implicit or through STARTTLS, so the signal covers the APPEND. I could give APPEND its own longer time-out instead, but any fixed number is still a guess against message size and link speed. Progress-based resets scale by themselves.

I'll also make the wait generic: waitUntil(done, seconds), where done is a predicate and the time-out is passed in. This removes the params_ juggling in close(), which just passes kLogoutSeconds. It also lets open() use two stages. The first waits until phase_ leaves Connecting, bounded by a new connectTimeout. The second waits for Ready, bounded by timeout. ImapParams gets connectTimeout, defaulting to 40 seconds, next to timeout. KopijeUPoslanom should fill both from m_.ConnectTimeout() and m_.MessageTimeout(), so the Sent copy obeys the same limits as the run's own SMTP server. The failure text now reports the seconds that actually applied.

A few edge cases need care. On expiry the old code returned phase == Closed, which only mattered for the logout wait. close() ignores the result, so waitUntil can simply return false. The header comment about waits needs rewording to say "no byte either way". The header also needs <functional>.

For a test, I'll use a peer that accepts the TCP connection on 143 and never speaks. I'll set the message time-out to 3 and expect the Sent-copy error "IMAP poslužitelj ne odgovara (3 s)" while the mail itself still goes out. That pins down both the wiring of the run's time-out and the wording. I still need to check which stage catches the silent server. The expected 3 s implies the message time-out rather than the connect one, which probably means phase_ leaves Connecting once the socket connects, before any greeting arrives. A large-message APPEND against a slow peer would be the natural complement, if the test peers can throttle.